Every region wrapper in this file repeats the same sequence by hand: check the handle and the caller's pointers, build a request, send the ioctl, and on success copy any reply back out or tidy up. That is a dozen near-identical copies of the same four to eight lines, so the getters and Destroy each carry their own success check. The job is to say that sequence once and have each wrapper state only what differs: which records are checked, which control code is sent, what request goes out and what happens after success. The return codes and side effects must stay exactly as they are now.

Today each DU_DUZ_RGN_* wrapper opens with rgn_check on the handle and an initializer list of record pointers, returning early if that fails. It then builds a request struct such as RGN_ATTR_REQ_S, RGN_CHN_REQ_S or RGN_FIELD_REQ_S, passes it to rgn_send with a control code, and returns the result. The getters (GetAttr, GetDisplayAttr, GetAttachField) copy a field of the answered request into the caller's pointer only when the result is zero. Destroy sends the bare handle, and on success it calls rgn_forget and closes g_s32RgnMemFd if that is open. UpdateCanvas also sends the bare handle.

I want one helper, rgn_call, that takes the handle, the record list, the control code and a build callable, plus an optional done callable that receives the answered request. Building the request has to be deferred. Several requests dereference the caller's pointers, for example *pstRegion or *pstChn, and rgn_check is what rejects null records. If the request were built before the helper ran, a null pointer would be dereferenced before the check could catch it. So build is a lambda that runs only after rgn_check returns zero. That ordering is the main reason for a callable rather than a plain request argument. Each wrapper's lambda returns its struct with brace initialisation, or just Handle for Destroy and UpdateCanvas. rgn_send is already a template taking Req by reference, so `auto req = build()` works for both the structs and the bare handle.

I considered a single post-processing hook that always runs and inspects the result itself. A done callback that fires only when the result is zero matches every current caller exactly: the getters copy out only on success, and Destroy forgets the handle and closes the memory descriptor only on success. A second overload without done passes a no-op generic lambda, so the set-style wrappers stay one line. Either way the helper returns the rgn_send result unchanged, just as the wrappers do now.

Some behaviour must be preserved. rgn_check's error must still be returned before any request is built. Destroy's path must still close the memory descriptor only when it is non-negative and then reset it to -1. I keep the comment explaining that other handles' mappings survive without the descriptor. On the success path Destroy now returns rgn_send's result rather than a literal 0. Since done runs only when that result is zero, the value is the same. SetAttr, GetCanvasInfo and the mapping helpers are not converted here and keep their current shape; SetAttr and GetCanvasInfo probably have extra logic that is worth a look before folding them in.

The other edits are line-wrapping in test files, plus one ternary moved into a local variable, consistent with a formatter's column limit. I reflow my longer calls the same way, splitting arguments where a line would run too long.

Tests should confirm that a null record still returns rgn_check's error without a crash, which shows that build runs after the check. They should confirm that getters leave the output untouched when the ioctl fails and fill it when it succeeds. For Destroy, a failed ioctl must leave the handle remembered and the memory descriptor open, and a successful one must forget the handle and close the descriptor. Existing tests that look for events like "rgn 3 destroy" should keep passing unchanged.